A crash or failure partway through an index rebuild can leave a file block that opens with an incomplete or empty index. Rebuilding should never leave an index that opens as if it were whole: until the new index is finished, opens should fail and the rebuild should be offered again. The file checker should also report non-regular files sitting where a data or index file belongs.

Today the index pass writes the new key count into the data header and creates the index file under its final name, N.IX. That leaves a gap. A crash after the empty index exists and before the first key is added gives a block that opens with empty indexes. My plan is to delete the old N.IX first, and this time the removal fails loudly with a directory sync instead of quietly. Then I build the new index under a temporary name and rename it to N.IX only once it is complete and closed. The engine opens a data file with a differently named index through a "DATA;INDEX" block name. So this header needs a helper that takes a block name and returns "N;N~". It should keep the data part and derive the index name the way the engine does, dropping the ".IX" and appending "~", so the file becomes N~.IX.

I also need a predicate for the errno the file layer returns when a FIFO, directory or device stands in for a file. In the implementation that errno is ENODEV, and it feeds the checker's new NotRegularFile finding. Tests should pin down these points. The helper should give "N;N~" for a plain name and "DATA;INDEX~" for a "DATA;INDEX" name. A crash or failure mid-pass must leave no N.IX, so opens fail with 10010. A failed pass must remove the temporary index.